The drug-bag label actions have no way to preview what they would change. A preview is wanted that writes the changed label columns to a CSV a spreadsheet can open, with cells written the same way as the existing price-list CSV, and that writes nothing to the database.

Today the CSV cell writing sits in an anonymous-namespace helper, csvField, in the price-list file. It runs platform::visibleControls with layout kept. It puts a leading "'" before a cell that begins with "=", "+", "-", "@", a tab or a CR, so a spreadsheet keeps it as text. It quotes a cell that holds a comma, a quote, a LF or a CR, and doubles the quotes inside. The drug-bag preview needs the same rules for its label columns. A second copy could drift from the first, so I move the helper into the platform conversions beside visibleControls. The price-list file then refers to it with a using-declaration, and its behaviour stays the same.

The drug-bag preview also needs whole records, so I add csvLine. It writes each cell through csvField, joins them with commas and ends the record with CR LF. The header needs QStringList. The tests should pin down that the dry runs only read, with no INSERT, UPDATE or DELETE. They should also check that the dry runs open the databases read-only. Probably a test of csvLine is worth adding for an empty cell, a formula-like cell and an embedded line end.